Batch processing throws away every photo's metadata. A JPEG that goes through a batch comes out with no EXIF, XMP, IPTC or colour profile. Capture dates and camera details are lost, and so is the colour profile, so colours can look wrong in colour-managed viewers. Batch outputs should keep the metadata of their source photos, the same way a saved copy does. Users who don't want to share camera details should be able to choose, for the whole batch, to keep only the colour profile. BMP outputs stay pixels only.

RenderBatchPhoto currently reads each job's photo with ReadPictureFile(job.photo, &damaged) and keeps only the Bitmap24. It applies the steps and checks for cancellation, then hands just the pixels to WritePictureFile or WriteNewPictureFile. Any metadata is dropped at the read. The picture layer now accepts a PictureMetadata out-parameter on read and a pointer on write, and the JPEG encoder takes it. So the batch only needs to capture the metadata on read and pass it through to the writers. BMP reads clear the metadata and BMP writes ignore it, so I don't need a format branch here.

The choice between keeping everything and keeping the colour profile applies to the whole batch, like ExistingOutputs. So I'm adding an OutputMetadata value with Keep and ColourProfileOnly. BatchRun takes it as a constructor argument and stores it as a const member, metadata_. Work passes metadata_ along to RenderBatchPhoto for each job. Both new parameters default to Keep, so existing callers keep compiling and get metadata by default. For stripping I'm reusing WithoutCameraData, the same function the replay command's --strip-metadata flag uses. That way the CLI and the batch define "colour profile only" identically. The stripping happens after the steps and after the final checkStop, right before writing, so a cancelled job does no extra work. I pass the metadata by pointer into both the replace and the write-new paths, so skipped-then-new outputs and replaced outputs behave the same.

The damaged-file check is unchanged: a warning from the decoder still fails the photo before anything is written. According to the reader's contract, damaged metadata is just left out and does not stop the load, so bad EXIF alone shouldn't fail a batch photo. Tests should check several things. A batch JPEG output keeps EXIF and the ICC profile under Keep. Under ColourProfileOnly the EXIF is gone but the profile survives. A BMP source or BMP output writes cleanly with no metadata. The UI that starts a batch probably needs a control to pass this option, and I still need to check that.